The program currently starts to a bare placeholder window: a QMainWindow with a "Registrul de urbanism" label and a version in the title. Nothing else happens. The real program has to start the way users expect. Only one copy may run per user, and starting a second copy should bring the first one's window to the front. A splash screen should show the start-up sequence with its status and progress. After that, the main window should open with administration, settings, counter and log forms available. The application icon and name should be set, and tooltips should be readable.

Right now main builds a QApplication, shows a QMainWindow titled "ZAVOTA IV " plus ZAV4_VERSION with a single QLabel, and enters the event loop. The forms and services that exist elsewhere are never used, so the executable does nothing useful. The fix is to have main assemble the program: the single-instance guard, resources, the start-up sequence, the splash, and the run-time forms.

Ordering comes first. InstantaUnica has to be checked before anything visible is created. If Porneste() fails, main returns 0 straight away, because another copy is already running. After that I set the application name and display name to "ZAV 4", load resources, set the window icon from ":/zav4/icon.png", and give tooltips a white ToolTipBase. SecventaPornire needs ParametriPornire. I fill it from argv beyond index 0, from applicationFilePath, and from FolderDateXdg. I use Qt's file path and do not trust argv[0] for it.

There is a circular dependency. SecventaPornire reports through an IAfisarePornire, but the splash (TForm1) is constructed from the sequence, so the splash can't exist when the sequence is built. I could split the sequence's construction or add a setter. Instead I use a small local adapter that holds a pointer to a TForm1 pointer, and I assign that pointer once the splash exists. This works only if the sequence doesn't call Stare, Progres or Proceseaza during its own construction; I should confirm that in SecventaPornire. The services come from the sequence. I install them as the current ServiciiProgram and give them a warning callback that goes through MesajeTErori. On exit I reset the current services to nullptr so nothing outlives the stack objects.

The forms are all stack objects wired by reference. TForm4 takes services, messages, the validation balloon and the Qt file dialogs. TForm6 takes the counter. TForm3 gets its dependency bundle, including os::defaultLauncher(), and its title is "ZAVOTA IV  ver." plus kVersiune. TPerSelect is also constructed. When the server folder changes, TForm4 must end the program. Its callback hides MBut1 and then closes form3. I believe hiding that button is what stops the close handler from asking its save question. If so, a changed server path closes the program without the save prompt; I need to check that against TForm3's close logic. When a second instance signals AduInFata, I bring forward form3 if it is visible and the splash otherwise. A minimized window is restored with showNormal first, then raised and activated.

The splash runs two steps. The first loads TForm4's settings. The second sets CaleServer to the services' DataDir unless the sequence ran locally, passes the sequence's status text to form3, and calls Ruleaza. Declaration order matters because these are stack objects. The splash and all the forms must outlive app.exec(), and the services reference must stay valid until the current pointer is cleared, which happens after exec returns.

For tests, the form tests already cover TForm3's close question and save on exit through injected fakes. Those tests also fix the constructor signatures this wiring relies on, so it should not drift. main itself is hard to unit test. What I'd want to pin down separately is that a second InstantaUnica with the same name fails to start, and that it makes the first one emit AduInFata. A manual start should show the splash, then the main window with the right title, and a second launch should only raise the existing window.